When a main-program test fails at a setup step, the failure message gives no reason. A second instance that fails to start, or a settings path that cannot be turned into a folder, fails the test with a bare "expected true", and the cause of the start failure or the Windows error is lost. That makes failures on CI or under Wine hard to diagnose. These assertions should report why they failed. One tray test message also names a raw message number instead of saying what the message does; it should read plainly.

In these tests, the two second-start cases assert `second.started` with nothing attached, even though `StartedProgram` carries a `failure` text. When `StartProgram` cannot launch the dist executable, the test says only that the value was false. The settings-folder test asserts `CreateDirectoryA` directly, so whatever `GetLastError` would have said is thrown away. I want each failure to explain itself. That is cheap to add now and saves a round of guessing when the failure shows up only on another machine or under Wine.

For the Win32 call I am streaming `LastError()` rather than `GetLastError()` by hand. The same helper is going into the other test files in this round, in the run-window, services, link and system-folder tests, so the output reads the same everywhere. The helper is probably declared in a harness header, and I still need to check that this file sees it through its includes. One caveat is that the streamed expression is evaluated only after the assertion fails. I expect gtest to build the message with no Win32 call in between, so the error code should still belong to `CreateDirectoryA`, but that is worth keeping in mind. For the started-program cases I use the failure text the struct already carries rather than re-deriving anything.

The last tray test says "WM_APP + 20 ended the tray companion". That ties the text to a message number that can change and tells the reader nothing about its purpose, so I am rewording it to "the quit message ended the tray companion". None of this changes what the tests check, only what they print on failure.